When a MIDI source is named on the command line, it is read before the window appears. There is no visible progress and no way to cancel a long read. The read should start only once the window is on screen, so the user sees its progress and can stop it.

Today initDialog calls parseSource directly when sourceChosen_ is set. It runs before the Qt window has been shown, so the progress that runWork reports has nowhere to appear and Cancel cannot be reached. I want to defer the task rather than move the read into some later UI callback, so I am adding an afterShown hook to the window interface. If the window is already visible, it runs the task at once. Otherwise SeqlensWindow keeps the task in afterShown_. showEvent then posts a queued invocation, so the window gets drawn first. The posted call swaps the vector out before running the tasks, so a task that queues another one is safe.

The dialog also sets focus back to the source picker after reading. The test fake gets a shown flag and a show() method. Tests should check two things: that nothing is parsed while the fake is hidden, and that parsing and focus happen once show() is called.